The dialog titles for errors and information are typed out as string literals ("错误" and "信息：") over and over in the GUI. This file alone has several copies, and the same text sits in many other controllers and reports. Copies like these drift apart, and the wording cannot be changed or translated in one place. Every error and information dialog should take its title from one shared source, and what the user sees should stay the same.

This file builds dialogs in a few places. showError builds a MessageRequest titled QStringLiteral("错误"). Both reportOutcome overloads, the one for BelowSummary and the one for JobReport, call inform with QStringLiteral("信息：") when there are no failures. reportExportEnd shows a timed message with the same "信息：" title when reportOutcome shows nothing. The same literals are repeated in the search, restore, tagging and name-tag code, and at least one file keeps its own kInfoTitle/kErrorTitle constants. Nothing keeps these in step.

I'll bring the two titles into a shared shell header, gui/shell/common_texts.h, as functions: common_text::errorTitle() and common_text::infoTitle(). In this file I'll include that header and swap each literal for the call. The messages, icons, buttons and the closeAfterMs timing stay as they are. I prefer functions to file-level QString constants because the other files need the text too. Two of them even keep a namespace-scope constant built from the function. A function avoids initialization-order trouble between translation units, and it leaves room for translation later. Defining a constant in each file would just keep the duplication.

The returned strings must match the old literals exactly, including the full-width colon in the info title, or users will see different titles. Other callers get the same substitution, and I'll also put the "select files first" refusal text in there. A small test should pin errorTitle() to "错误" and infoTitle() to "信息：". If a dialog test double is handy, it could also check that showError and the no-failure reportOutcome path pass those titles through.